Several test suites carry their own private copies of "read a whole file into bytes" and "write bytes to a file" helpers. Each copy has slightly different names and signatures: fileBytes/writeFileBytes in the undo tests, ReadAll/WriteAll in the clipboard tests, readAll/writeAll in the document tests. The undo-store damage tests use the undo suite's pair. The duplication is noise, invites drift, and makes every test file pull in stream headers. The undo-store damage tests should use one shared pair of file helpers and behave exactly as before.

The damage tests read and rewrite the undo index file with fileBytes and writeFileBytes, which come from the undo test support header. writeRecord splices an encoded record into the index at k * undoindex::kRecordSize. EveryChangedByteOfARecordIsNoticed flips each byte of the third record and restores the original contents. ARecordInTheWrongPlaceIsRefused copies record 0 over record 2. AnIndexOfGarbageIsRefused overwrites the whole index with random bytes of several sizes and then with 768 zero bytes. All of these depend on the write truncating the file to exactly the given bytes. Otherwise a shorter garbage buffer would leave stale tail data behind and weaken the test.

The support header is switching to the project-wide readBytes and writeBytes, imported with using-declarations. Once that happens the old names no longer exist, so this file has to follow. Keeping local aliases named fileBytes would only preserve the inconsistency this change is meant to remove. The same Bytes type flows through, and flipByte in the header already uses the new pair, so the call sites here are a plain rename. In the clipboard tests, readBytes is called as readBytes<char> to get back a vector of char. Bytes here is the default element type, so no template argument is needed.

I still need to check that writeBytes truncates and replaces the file. The random-size loop down to 1 byte depends on that. No new test is needed. The existing damage tests pin down that a refused undo leaves history intact and that the restored index still undoes.